Showing a language string with values filled in, like the print-to-file error, takes a long chain of lookup, formatting and string conversion at every call site. Each site also has to pull in extra headers. I want a single short way to do this, so that messages are easier to write and stay consistent.

Right now PrintPage reports a failed PDF write by looking up IDS_ERROR_PRINT_FILE with GetLangString, passing it to FormatText with the path and FileReasonText(result), and then wrapping the result in QString::fromStdString. The same pattern appears in the help window, the app settings error, the main frame and the COM port dialog. That dialog even has its own local LangFormat helper. The main frame's port tooltip is odder still: it does a manual replace of "%s". I plan to give LangText an overload that takes the argument list and returns a QString directly, and to add a matching FormatLangString for non-Qt code such as the doc lifecycle and the settings check. That way one entry point replaces all these ad-hoc variants instead of adding yet another local helper.

In this file, ReportError is left with a one-line call. The LangString.h and TextFormat.h includes go away because LangText.h now covers them. The other callers need the same treatment. A test should confirm that placeholders are substituted in order with both the path and the reason, and that the port tooltip's old "%s" string still formats correctly through FormatText. That last point probably needs a look at the string's placeholder syntax.